Some hills that a session file can hold make the exact marginal integral effectively never finish. Examples are a spread of a thousandth of a pixel or of a billion pixels, a ridge with correlation close to ±1, or a centre far outside the window. Loading such a landscape should never hang the program. Each exact marginal should still finish in bounded time, and every density it reports over the window should be a finite, non-negative number.

Today `adaptive` splits a piece in two and compares the two Gauss estimates with the whole. If they differ by more than the tolerance, it recurses on both halves with half the tolerance each, and it stops only at `kMaxDepth`, which is 40. That bound limits how deep one path can go, but not how many pieces there are. If the halves keep disagreeing everywhere, the tree can grow towards 2^40 leaves. The tolerance halves at every level, so it soon drops below what double arithmetic can resolve on the sum. After that, even a perfectly smooth piece can fail the test just because of rounding. A very narrow or very wide hill, or one whose mass is tiny compared with its offset, is enough to trigger this.

I plan two guards. First, agreement within about 1e-15 of the sum's magnitude counts as agreement, so rounding noise can't force further splits. Second, each pass in `ExactMarginal::integral` gets a piece budget, passed by reference and decremented once per call that gets past the depth check. When the budget runs out, every remaining call returns its two-half sum. This caps the total work for one integral and not just the depth of each path. I could lower `kMaxDepth` instead, but a cap on depth alone still permits exponential work and would hurt genuinely sharp hills. One trade-off is that intervals handled after the budget runs out get a coarser estimate. I accept that in exchange for the integral always finishing.

The test should cover the odd cases: tiny and huge spreads, near-±1 correlation ridges, and a far-away centre alongside a hill of negligible weight. For both axes it should check that each density over the window is finite and non-negative and that their sum is positive.